When the pager behind the port is a virtual one whose memory file cannot be saved, for example on a full disk, the command-line write only reports a generic failed outcome. The user never learns what actually went wrong. The write should fail with a nonzero exit code, and its message should say why the store failed.

Today the write verb in the CLI finishes by printing the outcome line when the write started and throwing on a log error. It then hands `OperationExitCode(session, done.ok)` to `WithTrace`. `WithTrace` throws an `Exit` only when `TraceIncomplete` returns text, so there is no way to carry a reason that comes from the operation. The operations layer now records such a reason in `session.ops->Fault` when something behind the port throws a device fault. The outcome line is built from `Stopped` and `StatusIndex` and cannot express that reason.

I'll extend `WithTrace` with an optional `why` string rather than throwing a separate `Exit` in the write lambda. That keeps a single exit path, so a fault and an incomplete trace can both be reported, joined by "; ". The existing exit-code rule still applies: an OK code becomes `kExitFailed`, and any other failure code is kept. The default empty argument leaves the other verbs unchanged. A test should check that a store failure exits nonzero with the fault text in the message, and that the message still mentions the trace when the trace is also incomplete.